In the frame tables, a cell whose value is picked from a drop-down list cannot be emptied. The list has no blank entry, and leaving it without a choice keeps the old value. Once a list cell has a value, the user is stuck with some value even when the row should leave that field empty. Delete or Backspace should empty a list cell. This should work both when the cell is only selected and when its drop-down editor is open. Emptying the cell should commit an empty value to the table, just as a normal edit does.

Today the delegate's setModelData writes a list editor's currentText only when currentIndex is 0 or more. An index of -1 deliberately means "the user left without choosing", so the cell stays as it was. That rule is right for a plain dismiss, but it leaves no route to an empty value. The list offers no empty choice, and I do not want to add a blank item to every list just to get one. A blank item would show up as a real choice and could confuse the lists' own logic.

The editor case has to tell "cleared" apart from "left". So in the delegate's eventFilter, when a QComboBox editor gets Delete or Backspace, I set its index to -1 and mark the editor with a dynamic property. Then I emit commitData and closeEditor with NoHint, and consume the key. setModelData then checks that property when the index is -1 and writes an empty QString. An unmarked -1 keeps the old behaviour. A property on the editor fits because editors are made per edit, so the flag cannot leak into a later edit. The Enter check in the filter stays first, so Enter handling is unchanged.

The non-editing case goes through editorEvent. On a KeyPress of Delete or Backspace for an Is_List index, I return the result of setting the empty string. Check-box and other cells keep their current paths. The catch is that QTableView never sends Delete or Backspace to editorEvent outside editing. The view's keyPressEvent in the window therefore has to pass these two keys to the current index's delegate when not in EditingState, and accept the event if the delegate handled it. Otherwise the key should fall through as before.

Tests should cover both receive and transmit windows with each key. One run clears a list cell from the view without an editor. Another opens the combo editor, presses the key, and checks that the model holds an empty string and the editor is closed. I also want to check that closing an untouched editor still keeps the old value, and that the keys do nothing to non-list cells.